The analysis today measures departure only from complete spatial randomness. L(t) - t, g(t) and O(t) are each compared with a homogeneous Poisson process. When the study plot has a clear trend in point density, a heterogeneous landscape for example, every test rejects CSR, and the results cannot separate interaction between points from the gradient.

Users want inhomogeneous forms of L and g, written to files whose stems end in "_Linhom" and "_ginhom". The intensity should come either from a kernel with a sigma or from a grid file. The simulations should then be heterogeneous Poisson patterns of that intensity, so the tests answer a question that matters in uneven habitats.

Among other things, the header declares a FunctionChoice made of kind, direction, estimator and resolved bandwidth; a SummaryFunction interface whose estimate returns void; and make_summary_function, which builds the function from the settings and the observed pattern. Nothing in the choice describes an intensity, so a function cannot be weighted by one. Estimation also has no way to fail per pattern. PcfFunction does its checks through check, which looks at state parameters such as t_min_steps and the bandwidth before the run begins. An inhomogeneous estimator divides by the intensity at each point, though, and a simulated or observed pattern can have a point where that intensity is zero. That can only be found out while estimating a particular pattern.

My first step is to add an Intensity member to FunctionChoice. The inhomogeneous L and g then carry their resolved kernel sigma or grid, and describe_function can report it, as in "L_inhom(t) - t, intensity kernel, sigma 12.5". The intensity feeds into the kind itself rather than being a separate switch. That choice keeps function_of_file, suffixes, the axis label and the CSR value all driven by kind, with "_Linhom" and "_ginhom" added to the info table. I considered adding a flag on LFunction and PcfFunction instead. I am against it: it would scatter the labelling and would let combinations through that make no sense. Those combinations are O with an intensity, the ring estimator, and a direction, and the run layer rejects each of them with its own message.

Next, estimate becomes [[nodiscard]] Status. The existing L and pcf implementations return {}. The inhomogeneous one returns a message when the intensity at a point is zero. Every caller of estimate now has to propagate that status, including the threaded simulation loop, and that still needs a look. The [[nodiscard]] attribute makes the compiler flag any caller that drops the result. make_summary_function gains a defaulted Intensity parameter, so existing callers keep building the homogeneous functions. The run layer resolves the intensity first, from the kernel sigma (0 meaning its default) or from a grid file read and checked against the plot. It passes the intensity in and hands it to simulation_env, so make_null_model chooses the heterogeneous Poisson process. csr_value for the new kinds is 0 and 1, but it now means the value under that null model. write_tests takes the FunctionKind so it can say what it is measuring.

I have two edge cases to watch. The first is t = 0: g_inhom is no more defined there than g, so the t_min check moves into a shared helper, check_first_distance. The second is a default-constructed Intensity, which must mean "homogeneous" everywhere it appears.

Tests should cover several things. function_of_file has to map "plot1_Linhom.tmp" and "plot1_ginhom.ktt" correctly while other stems still fall through to L. The homogeneous functions must be unchanged when given a default intensity. A constant intensity equal to n over the area should reproduce L and g closely. estimate must return a non-empty status for a pattern with a point where the intensity is zero. Finally, the describe and label strings need to be pinned.